The run comparison table is always printed in English. It is also always printed as one wide table, even though the rest of the program speaks the chosen text language (Korean by default). On an ordinary terminal its fourteen columns wrap into an unreadable mess. The comparison should use the text language for its titles and words. When the table would not fit the terminal, it should lay each run out in a form that does fit. It should also point out plainly when the runs being compared come from different drives.

Today CompareTable builds a fixed header of English titles such as "RUN", "THROUGHPUT MiB/s" and "VS RUN 1". It writes "none" for a judged pass with no cache and puts the raw end key ("completed", "cancelled", "failed") into the END cell. All of this goes through AlignedColumns with no regard for width. I plan to move the titles and the cell words into helpers that go through Localized, so they follow the text language. I also plan to add a Width parameter that defaults to 0. At 0, or whenever the aligned table's widest line fits, the output stays exactly the table. Otherwise I print one block per run: the run's name and drive, then each pass's figures as title and value, packed as many to a line as fit. To group passes by run, a row needs to know its run, so TCompareRow gets a RunIndex taken from the row's position in Runs. Widths must be measured with DisplayWidth, because Hangul takes two columns. A new CutToWidth handles anything that cannot fit even alone, such as a long file name.

I also want a DifferentDrivesWarning. It compares drives by serial where both runs know one and by model otherwise. It names each drive once with its first run, lists the first four, then says how many more. It returns empty when the drives cannot be told apart, and with OneLine false it puts each drive on its own indented line. The tests need a language scope that resets to Korean afterwards. They should pin down the Korean titles and words, the unchanged English table, identical output at width 300 and at exactly the table's width, and that at 80 and 60 every line stays within the width while each figure still appears once per pass.